The host interface gives plugins no way to learn whether a render covers one frame or several, or which folder a render is writing its images into. The file output feature needs both to decide how to name and where to place the line files it writes beside the rendered images.

Interface already exposes render state: CheckForRenderAbort, AbortRender and GetRendUseEffects. It says nothing about the render's time output or its output location, and the new file output has to know both. A single-frame render probably writes one file, while a segment, range or picked frames need per-frame names. I add GetRendTimeType, returning an int, and an anonymous enum REND_TIMESINGLE/SEGMENT/RANGE/PICKUP with values 0 to 3 so callers compare against names rather than bare numbers. I also add GetRendOutputFolder, returning a CStr. I keep these as plain queries next to GetRendUseEffects rather than passing the values through some render-start callback, which matches how the interface already reports render state.

The edge cases go into the comments. Outside a render, the time type reports what the last render had, and the folder is empty when there is none. Since both are pure virtual, every Interface implementation, including test fakes, needs both overrides, and I still need to check for those. A test should pin single versus multi-frame detection and the empty-folder case.